The disabled-caption step at the end of the BaseBtn caption test checks its pixel in a different way from the steps before it. It should be written in the same form as the rest of the test, so the test reads uniformly.

The caption test calls ExpectPixels for each state, passing the white face and a list of points with their expected colours. The last step is different. After setEnabled(false) it renders the button with test::RenderWidget, reads pixelColor(54, 20) into a local, and compares that by hand against the palette's disabled WindowText. It checks the same point in a different style, and probably misses whatever else ExpectPixels checks, such as the white face, which still needs a look.

I will replace that step with one ExpectPixels call. It takes Qt::white and a single point, (54, 20), whose expected colour is palette().color(QPalette::Disabled, QPalette::WindowText). A short comment will say that the caption turns grey. The expected colour still comes from the palette rather than a fixed grey, so the test does not depend on the platform style. I am not adding a second point, such as (45, 20), because the offsets are unchanged.